Every saved project now carries a settings entry that holds its identity, even when history was never switched on. The round-trip test still expects an exported project to list only three files, so it no longer matches what the program writes.

The round-trip test saves a project through the program and exports it to a folder. It then checks that steps.txt has two lines and files.txt has three: the logo, O501.sql and K501.sql. It imports the folder back and compares the entries. A project saved by the program now also gets the settings entry, because SaveSettings gives it an identity. The properties test changes its expectation from no entry to an entry being present with history still off. So the export has one more file, and files.txt has four lines.

I only change the expected count to 4 and update the comment to name the fourth item as the settings that hold the project's identity. I keep the import and ExpectSameEntries comparison as they are. That comparison should confirm that the settings entry, like the others, survives the export and import unchanged.